When a record's top field (the design or the code) holds an invalid value and the user tries to leave it, the refusal comes up but the notebook stays on whatever page it was showing. A successful exit always switches to page 0. The form should also show page 0 when the field is refused, so it behaves the same either way. Separately, building the record fields must not leave earlier fields referring to moved storage.

In leaveTopField, the value is checked with AssetRecord::design or AssetRecord::sigla, depending on the column. On failure the code returns refuse(f, v.error()) right away. Only the success path goes on to the logic that settles on page 0. As a result, a refused top field can sit beside a notebook still showing some other page. I call showPage(0) just before refusing, which matches the success path. A test should put the notebook on a page other than 0, enter an invalid design, and check that leaving is refused and page 0 is current.

addRecordField appends to m_fields and then holds a reference to the last element, which it passes on through FieldSetup. With QList<Field>, later appends can reallocate. That would probably invalidate this reference and any others kept to earlier fields. I switch the member to std::deque<Field>, because a deque keeps existing elements in place when new ones are added at the end. This means push_back and back instead of append and last, plus the deque include in the header. Other uses of m_fields that depend on QList-only calls still need checking.